Preparing a wave accepts any positive sample rate and any length, so absurd input is only noticed once memory has been committed: a 1 Hz rate makes the resampler ask for 16000 values per sample. Rates outside 4000–48000 Hz and recordings over 600 s should be refused up front, with a message naming the limit.

In prepareWave I currently check only that sampleNum matches the samples held, then resize and go on toward resampling. Nothing bounds fs or the duration first, so a tiny rate or a huge sample count turns into an enormous allocation before any later limit can complain. I am putting both checks right after the resize and before any further allocation. The rate check skips fs equal to kTargetFs and leaves fs <= 0 to whatever already rejects it. The length check compares sampleNum against MAX_AUDIO_SECONDS times fs in 64-bit, so the product cannot overflow at 48000 Hz. Checking here, rather than relying on the frame-count limit further down the pipeline, means the refusal comes before the resampler's output buffer is sized.

The test should pin down the exact edges just outside the accepted range, plus one far-off rate: 1, 3999 and 48001 Hz must each be fatal, with a message naming the rate and "outside the 4000 to 48000 Hz". A signal of 4000 × 601 samples at 4000 Hz must report "lasts 601.0 s, longer than the 600 s". Checking the text itself proves these checks fire, not some later one.